The main window's display-settings menu command and the Help → Version command are greyed out, so users cannot change the analysis and display settings or see version information. Both commands should work. Changing display settings should leave the graphs, readouts and status details consistent with the new settings, including the dB/dBV unit label.

Today MenuDispSetting and MenuHelpVersion sit in the pending list in buildMenus and get disabled. Only the AD unit dialog exists, created once in the constructor and kept as m_ampSetting. I'll follow that pattern. In the header I forward-declare TFormFFTSetting and TFormVersion and hold raw pointers next to m_ampSetting. Both dialogs are created with the window. TFormFFTSetting gets IsCp932Encodable, since the settings file keeps the data-file name in code page 932. Then I connect the two actions to new slots and take them off the pending list.

The display slot edits a copy of m_state.settings and returns early if dialogCancelled is 1. Otherwise it applies the copy through ApplyDisplaySettings and acts on what changed. If data was dropped, it clears the readouts and status details. If nothing is loaded, it only repaints the empty grids. If the data was recomputed, the peak and RMS readouts are redone. If only the absolute (dBV) mode changed, the readout at the current cursor bin is reread on the new axis. That last case needs the unit label without recomputing the peak, so I split the label code out of showPeakReadout into showDecibelUnit.

Tests should cover these points:
- a cancelled dialog leaves the state untouched;
- toggling fAbsoGraph switches the label between "dB" and "dBV" and keeps the cursor bin;
- a change that drops the data empties the readouts.